A data file that an earlier build wrote can be refused on restore even though that build wrote it itself. Earlier builds' 评标地点 and 签字栏内容 boxes took text up to Qt's line-box limit, but the file check now allows only 50 and 1,000 characters there. The lot tables are also capped at 50,000 rows in total, although the 50,000 was meant for each lot's values and picks. Any file the program once wrote should restore. The windows should still take only 50 and 1,000 characters. Lot values and picks should be bounded per lot.

Right now one set of numbers answers two different questions. The first is what a file may hold. The second is what a window's box accepts. `rowBounds` caps `cqvalue` and `cqhistory` at 50,000 rows each. `columnBounds` gives `Project`.`Address` 50 characters and `publicSet`.`SignContent` 1,000. The comment above `rowBounds` explains that 50,000 is what one lot's picks list can open in reasonable time (about 1.3 s at 100,000). That makes it a limit per lot, not for the whole table. A file with many ordinary lots can pass 50,000 rows of `cqValue` with no lot anywhere near its own limit.

The text limits have the same mix-up. Earlier builds did not bound those two line boxes at all, so they accepted up to Qt's limit of 32,767 characters. A user could have saved a 60-character 评标地点 or a 1,001-character 签字栏内容, and the gate would now refuse that file. The file bound has to describe every build's writing, not only the current build's.

I will keep `mostText` as the bound for what a file may hold. Address and SignContent go up to a new `kLineBoxLimit` of 32,767, with a comment explaining why. I will add `mostTyped` for what a box takes now. It returns 50 for Address and 1,000 for SignContent, and otherwise falls back to `mostText(...).most`. For columns measured in bytes of the Chinese code page, that fallback returns a byte count, which a box counts as ASCII characters. The header should say so, and that what a box cannot count is refused on saving. I am choosing this over simply loosening the box limits: the boxes should stay at 50 and 1,000, and only restoring should accept the older, longer values.

For rows, I raise `cqvalue` to 2,000,000 and `cqhistory` to 20,000,000, matching the other large tables that nothing reads whole. The real limit moves to a per-group bound. `mostRowsPerGroup` returns the grouping column and the most rows for each group. For `Basic` that is `Field` with `kMostRememberedPerKey`, and for the two lot tables it is `cqName` with a new `kMostPerLot` of 50,000. Tables without such a bound get an empty column. `groupedTables` lists Basic, cqValue and cqHistory in the order the file is checked, so that the first refusal a user sees is stable. The lookup compares `keyOf(table)` against lowercase names, the same form `rowBounds` uses. Callers can therefore pass the tables' real casing.

Other code has to follow. The gate needs to count rows per group, probably with a grouped query, and refuse a file where any one group exceeds its bound. Its text measuring and column description are moving out to a separate values unit, so the gate's includes change. The windows that now set box limits from `mostText` need a look. Every box for these columns should take `mostTyped` instead, or the 50 and 1,000 limits are lost and boxes grow to 32,767. The header gains `QStringList` and the new constants.

The test should pin down that a file built the way earlier builds allowed restores cleanly. It should hold a Project with a 60-character Address and a `publicSet.SignContent` of 1,001 characters. After restore, both lengths must read back unchanged, showing nothing was cut. Further cases for lots are still worth writing. A file with a single lot over 50,000 values should be refused. A file with more than 50,000 values spread across several smaller lots should pass.